Two benchmarks in this performance harness, the batch timing and the per-model/memory check, each build the same comparison by hand. Each creates an output directory, sets up the `opt` session and the minimal SCIP program over one models directory, and alternates the two for a number of rounds. Because that setup is copied, the two checks can quietly drift apart in how they time `opt` against the baseline. That would make their verdicts not comparable. I want a single definition of that comparison that both checks use, with no change to what either one measures or reports.

Right now `batch` and `per_model_and_memory` each create `scratch/out`, build a `Command` for `VARDELMO_BINARY` fed by `opt_session(models, out)`, and build a `Command` for `SCIP_MINIMAL` with the models path as an argument. They then call `alternate` with the minimal run first and the vardelmo run second. The only real difference between them is which models directory goes in. `batch` uses the MIPLIB set. The other check writes `count` tiny LP files into `scratch/models`. Everything after that is identical, including the order of the pair that later code reads as `runs.first` for the baseline and `runs.second` for ours.

I'll fold this into one helper that takes the models path, the scratch path and the round count, and returns the `Pair`. The helper creates the out directory and builds the session text inline, so `opt_session` has no remaining purpose and goes away. I prefer one helper that returns the alternated runs over one that only builds the `Command`s. The ordering of minimal first and `opt` second is the subtle part both callers depend on, so it belongs in one place, and I'll document it in a comment on the helper.

The edge cases are ordering and directory creation. In `per_model_and_memory`, the out directory used to be made before the model files were written. Now it is made after, inside the helper. That is harmless because nothing reads it until the runs start. `fs::create_directory` on `scratch / "out"` still runs exactly once per scratch, since each check has its own `Scratch`. The session string has to stay exactly the same: "opt", the models path, the out path and "exit", each followed by a newline. I should also check whether anything else in the file calls `opt_session` before I remove it.

For testing, both checks should produce the same verdicts and the same kind of medians as before. A quick check is to run each mode once and confirm that `runs.first` is still the SCIP baseline. Swapping the order would flip the ratio, and the per-model milliseconds would turn negative.